Many data-driven tests fetch an expected value into a local variable with QFETCH and then compare against it with QCOMPARE. The pattern is repeated across the test suite. The expected column is used only for that single comparison. The tests should check these values directly against the data row, so they are shorter and consistent.

In damagedFileGivesDefaults and the desensitize test, the expected string is pulled out with QFETCH(QString, expected) and used exactly once, in a QCOMPARE. QTEST(actual, "expected") does the same comparison straight against the current data row's column. It also still fails loudly if the column is missing or its type doesn't match. The other values, content, isPhone and input, feed the code under test, so they keep their QFETCH. I'm only converting the fetches whose sole use is as the right-hand side of one comparison.

The same change belongs in the other test files that follow this pattern. Where a fetched value is used for more than one thing, the QFETCH has to stay. One catch is that QTEST compares against the column's declared type, so the actual expression must have that type exactly. In the config test both sides are QString, so it fits. Each converted test should still pass with its existing data rows unchanged.